The program can already write a progress report as an HTML page, but only into a named file. Nothing shows that page. The menu entry's "Progress report" action runs with no terminal, so its user sees nothing. I want `--report --open` to write the report as a web page, by default beside the per-user records, and open it in the desktop's browser.

The files layer handles paths, directories and memory, but it has no way to hand a file to the desktop. I am adding a function there that runs xdg-open on the path and waits for it. I use posix_spawnp with an argv array instead of system(), so the path never goes through a shell and needs no quoting. A nonzero return from posix_spawnp means xdg-open could not be started, and I report it with strerror. After that I wait on waitpid, retrying on EINTR. If xdg-open does not exit normally, or exits with a nonzero status, I take that to mean it found no handler. The web build has no desktop and no spawn.h, so under __EMSCRIPTEN__ the function returns false with a reason and does not include spawn.h. I also add the SPDX header.

On the caller's side, open_report needs a realpath, because the browser may run in another directory. A test should probably cover the failure path only, with xdg-open missing from PATH, because a real browser cannot run in tests.